The entry point is hard-wired to make a single pre-toolkit choice: picking WebKit's renderer. Other start-up decisions also have to happen before the toolkit initialises, and main has no general place for them. Give it one, so new pre-toolkit choices stop accumulating in main.

Right now main calls ChooseWebViewRenderer from platform/WebViewRenderer.h and then hands off to wxEntry. The renderer choice is one instance of a broader need: settings that must be fixed before the toolkit and its application object exist. If each new one is called straight from main, main keeps growing and the header list grows with it. Putting every choice behind one shell-level entry, MakeProgramStartChoices in app/shell/ProgramStart.h, keeps main to a single call before wxEntry. That entry probably still calls ChooseWebViewRenderer inside it, and the ordering has to hold: everything it does must finish before wxEntry runs.

The new header and its source file have to be added to the build. The top-of-file comment needs rewording so it no longer mentions only WebKit. Nothing else in main changes: TarnwickWxApp, wxIMPLEMENT_APP_NO_MAIN and the return of wxEntry's result all stay as they are. A test should confirm that the renderer choice still takes effect after this reorganisation, before the toolkit starts.